The console test fixture always puts the desk's database in a fresh temporary folder and starts the program at once. Tests need to place the desk's folder on a chosen disk, for example a small full or read-only one, and to alter the desk just before start-up. That way refused writes and a refused start can be exercised. When start-up fails, showing the main window must fail cleanly instead of crashing.

ConsoleSite currently calls testdb::makeDesk(engine) with no folder. It runs extraSql and settingsSql, may write the login defaults ini, then installs the message hook and starts the program. Tests that want a full or read-only disk under the database cannot choose where the desk lives. They also have no point at which to act on the prepared files before the program opens them, for example to make them read-only. I'll add two trailing defaulted parameters, a deskFolder passed through to makeDesk and a beforeStart callback run after the SQL and the ini are in place but before the hook and start. The defaults leave existing callers untouched. I prefer a callback over splitting construction into two steps, which would break every current user.

A desk refused at start may leave FrmPrincipal null, so showMain has to return false there instead of dereferencing it. Tests should cover a full disk and a read-only disk, both on sqlite. They should check the refusal message carries the database's own text, that the row stays in editing, and that the desk opens no window at start. The disk object must outlive the desk that lives in it.